Room events such as finding gold or a potion, the torch going out, enemies, crypts, corpses and short events each act the moment their handler is called. Nothing can observe such an event as it happens or stop it from taking effect. We want every such event announced, with the option to hold it back.

Today each handler (FindGold, FindPotion, Torch, ShortEvent, Enemy, Crypt, Corps) checks only Running() and then logs, resets the encounter or changes state directly. No single point sees the event with its parameters. Adding a hook to each caller would scatter the logic. Instead I give every handler the same guard as its first line. It builds a RoomEvent record from a What tag plus the handler's arguments: the EventKind, the amount or damage, and the sneak flag. It passes the record to Told(). If Told() returns false, the handler returns before doing anything.

Told() goes before the Running() check on purpose, so an event is reported even when the adventure is not running. Told() and RoomEvent also need defining. The second field of the record is left empty in every call; what it is meant to hold is unclear and needs a look. A test should pin down two things. When Told() refuses, nothing is logged and gold is unchanged. When it accepts, behaviour is as before, and the recorded kind, quantity and sneak values match the arguments.